The capability query server takes every connection it is offered and starts a worker for each, with no bound per peer or overall. A cache-invalidated notification also goes out under the client table lock and an exclusive write lock. So one client that stops reading holds up the notification to everyone and every query answer meanwhile, until its write gives up. The server should limit connections the same way the notifier and alias services do. A slow or stalled client should cost only itself: it is dropped if it cannot take the notification, and other clients' answers keep flowing.

Today ServerThread accepts a connection, limits its write time, and stores it in clients_ keyed by socket handle. It then hands it to a worker running ReceiveQueries. Answers go through SendMessage, which takes writeLock_ shared and writes the whole frame. SendCacheInvalidateMessage builds the frame, takes clientsMutex_ and then writeLock_ exclusively, and writes to each client in turn with the blocking Write. A client whose write comes up short while its connection is still open is disconnected and erased. While one such write waits, no answer to any client can be written and no new connection can be entered in the table. Nothing bounds how many connections, and so how many workers, a caller can open.

For the bound I want the same limiter the alias services and the update notifier take on. Each gets a limiter built from kConnectionLimits, asked to Admit every accepted connection before anything else is done with it. A refused connection is disconnected at once. The admitted slot has to live as long as the connection's work, so I capture it in the worker's lambda next to the counted guard. That way it is released when the last copy of the work function goes, whether the worker ran or the thread handler never started it.

For the notification, a global reader-writer lock is the wrong shape. The only thing that must not interleave is two frames on the same socket. So I wrap each connection in a Client that carries its own write mutex and an atomic notificationPending flag, and the table holds those. The notifier copies the client pointers out under clientsMutex_ and lets go of it, then marks each client pending and tries to flush. The flush takes the client's write mutex only with try_to_lock. If an answer is being written, the notifier leaves, and SendMessage flushes the pending notification itself after a successful write. The loop re-checks the flag after the lock is released, so a flag set while someone else held the lock is not stranded. The flag is cleared with exchange, so only one thread sends the frame. The frame is built once in the constructor. It goes out through a new non-blocking WriteNoWait, since a notification must never wait on a peer. If it does not go out whole while the connection is open, I disconnect the client, because a partial frame would leave it misreading the rest of the stream.

That disconnect has a knock-on effect. After a disconnect the connection probably no longer reports its old socket handle, so DisconnectClient can no longer find the entry by handle. I look it up by Client pointer instead, erase it if present, and disconnect regardless. CloseAll now reaches through to the connection. The handlers all take a Client& so their answers go through the per-client path. IsPeerAllowedToReload still gets the bare connection.

Other pieces move with this. The update notifier gains the limiter and also drops departed subscribers before admitting new ones, so closed subscribers do not hold slots. StreamCommunicator gets WriteNoWait. Its "Closing socket" message drops to debug level and the trailing IsOpen line goes, since refused connections would otherwise fill the info log.

A test should check several things. A client that never reads does not delay answers to another client, and the notification to it ends in a disconnect. A notification racing an answer on one client arrives whole and after that answer. Connections past the limit are closed right away and free their slot once their worker ends. A client closed by the notifier is still removed from the table when its worker exits.